The fuzzing harness checks that each input leaves the driver's kernel pool as it found it, but it only compares how many blocks are outstanding. An input that frees one block and leaves a different one behind keeps the count equal and passes, so leaks hide behind incidental frees. The check should notice when the set of held blocks changes in kind: tag, size, and whether the block is contiguous. It must still accept a handle that was closed and opened again with fresh blocks of the same kinds. When the check fails, the report should name both the blocks left behind and the kinds that went missing.

The baseline today records three things after the driver loads: the number of outstanding pool blocks, the highest sequence number among them, and the live kernel object count. `Holds` and `Check` compare only the block count and the object count. When they differ, `Check` prints the deltas and lists every block whose sequence is newer than the baseline's. The weakness is that a count is blind to substitution. If an input frees a block the driver held at load and allocates an unrelated one, the count matches and the run goes on with a leak in place. The report also never mentions blocks that disappeared, even though a missing baseline block is half of any substitution.

Comparing individual allocations is the obvious stricter option, and it is wrong here. Inputs routinely close and reopen the device's handles. A reopened handle holds new blocks with new sequence numbers but of the same kinds as before, so identity comparison would fail on correct behaviour. What should match is the multiset of kinds. I plan to key a `std::map` on a tuple of tag, size and the contiguous flag, counting each, record that map in `Take` and compare it in `Holds`. This depends on `PoolBlock` exposing `tag`, `size` and `contiguous`. `Describe` probably reads them already, but the struct still needs a look. The file also needs `<map>` and `<tuple>`.

In `Holds` I will test the object count first, since it is a cheap integer comparison, and build the kind map only when that passes. `Check` builds the map once and uses it both for the early return and for the report.

The report needs care. I will keep listing blocks newer than the baseline's last sequence. I will also list any block whose kind the baseline never held, even if its sequence is old, because such a block is out of place no matter when it was allocated. After that, for every baseline kind with fewer instances now, I will print how many are gone, with the tag as four characters low byte first and the size. The headline deltas also need fixing. Today they subtract `size_t` values and cast the wrapped result. I will cast each operand to `ptrdiff_t` before subtracting so that a net loss prints as a negative number. The block total comes from summing the baseline map's counts through a small helper, since the plain count field goes away.

Some edge cases are worth spelling out. A substitution with equal counts now prints 0 and 0 in the headline, but it still aborts and shows both sides in the detail lines. A reopened handle with identical kinds passes silently. A block whose size changed but whose tag did not counts as a different kind, which is what I want, since a size change is a real difference. The newer-than-baseline listing may include legitimate replacements alongside the culprit. That is acceptable because it only happens on a run that is already failing.

A test should show four things. An input that frees one baseline block and allocates a block of another tag or size is caught, where before it passed. Closing and reopening a handle does not trip the check. A plain leak still reports a positive block delta and the new block. A pure free reports a negative delta and a "gone" line with the right tag characters and byte count.